The vehicle location screen (车辆定位) chooses its colours one by one. It uses device-module constants for the page background, the titles, the secondary text and the divider line. Many other screens in the app do the same thing with their own raw RGB values or local constants, so the light-grey backgrounds and text greys can drift apart. This screen should use the app's shared palette for its backgrounds, primary text, secondary text and separator. Then it will look the same as the other screens, and a single palette edit will restyle it.

On this screen, viewDidLoad sets the root background to device::kBackground. initBottomView and initBottomView1 build the two bottom panels. One panel shows the address and the distance. The other is the "暂无信息" panel with the two reason lines. Both panels use device::kBackground for their fill, device::kMainText for the headings ("车辆位置", "离我距离", "原因") and device::kSecondText for the address, the distance, the reasons and the thin divider view. These constants belong to the device module and are not part of any app-wide definition. The other screens I'm moving at the same time show the same problem in other forms: needviews::kBackground, ui::Color::rgb(246, 246, 246), rgb(0xF6, …) and ui::Color::white(0.6), all spelling out the same light page grey or text grey independently.

The cause is that there is no single source for these colours. I want every screen to call the shared accessors in controls/Style.h. Here that means style::paper() for backgrounds, style::ink() for primary text and style::grey() for secondary text. I'm choosing accessors over new constants so the palette has one definition that can change later without touching call sites. I'm also not editing the device::k* values in place. That would only fix the device module, while needviews and the raw RGB literals elsewhere would still diverge.

The mapping is mechanical. kBackground becomes paper(), kMainText becomes ink() and kSecondText becomes grey(). That includes the 0.5-point divider in initBottomView, which currently borrows the secondary text colour, so it should become grey() as well and keep its look relative to the text. Fonts, sizes, frames and the calculateTextHeight-driven layout stay as they are. Only the colour arguments to device::label and setBackgroundColor change. I'm keeping the device::label helper itself, since it already takes a colour parameter.

Edge cases matter here. If paper(), ink() or grey() don't match the old device constants exactly, this screen will shift slightly. That is acceptable because the aim is consistency, but I should compare them once so I know whether any visible difference is intended. The map view itself is untouched, and so are the clearMapView teardown and the navigation bar items. After this screen stops referencing the device colour constants, I need to check whether anything else in device/JXBotPanels.h or nearby still uses them before I consider removing them. I won't remove them blindly, because other device screens probably still depend on them.

Other changes go together with this one. Each touched file needs the controls/Style.h include. Related screens drop their hard-coded 64-point bar offsets and 44-point button heights in favour of style::kBarHeight and style::kButtonHeight, which removes local constants like kAllNeedsTableTop and kMyNeedsButtonHeight. Some files also change colours that weren't this grey family. The binding-phone screen's white(0.6) hotline text becomes grey(), and its white(1) background becomes style::white(). That is part of the same consolidation, not part of this file.

For tests, a UI snapshot or property check should confirm three things on this screen. The root view and both bottom panels have backgroundColor equal to style::paper(). The heading labels use style::ink(). The address, distance, reason labels and divider use style::grey(). A second check should confirm that a change to the palette accessors shows up here, which proves the screen no longer holds its own copies. The layout geometry of both panels should stay identical, to catch any accidental frame changes while editing these lines.